When I type a pairing code and the person at the other device refuses the pairing, my screen still shows the generic error asking me to check whether the code is correct or whether both devices are on the same WiFi network. That is misleading, because the code was right. The page should say plainly that the other device refused the pairing.

Today `PasswordCodePorts::connect` yields only a bool. `ServerService::connectByPin` returns false for every failure: a code that does not decode, a transport error, and any non-200 status, including the 403 the other side sends with its "Pairing refused" message. `PasswordCodeState` therefore has only `codeError`, and the page cannot tell a refusal from a bad code. I could add a second bool alongside the existing one, but a three-way outcome (paired, refused, failed) reads better. It lives in the code pairing header, which also holds the shared refusal message. The responding side uses that same message, so both sides match one string.

This file needs the new include, a `refused` flag on the state, and `connect` changed to return the outcome. When the attempt is refused, the VM sets `refused` instead of `codeError`. In `connectByPin`, a refusal means a 403 with a bounded JSON body whose `message` equals that string. A 403 that says "Pairing is not open" still counts as a plain failure. The QML needs a look so it shows the refusal text. The test should cover a normal failure and then a refusal in the same field, each with its own text.